The lines, tax-summary and totals grids take their layout and header texts from separate hard-coded arrays that sit apart from the column tables the file reader and writer use. That means two places to keep in step for every column. I want each grid's column table to be the single description of its columns, including their titles, widths and alignment, and the columns a document does not carry. Loading an invoice file must still fill exactly the cells it fills today. The defaults for non-document columns and the not-taxed text on category "E" lines must survive.

Today WriteLineCells first sets the columns a file does not carry, then puts "-1" in kColDeliveryDate and kColItemType. After that it walks every entry of kLineItemColumns and writes v.Cell(spec), swapping in kNotTaxed for kColRate when TaxCategoryCode is "E". The tax-summary loop in LoadInvoiceFile walks kTaxSummaryColumns the same way. Both walks assume every table entry names a document element. Once the tables also describe the grid's other columns for layout, entries with no element appear. A blind walk would write whatever Cell gives for such an entry, probably an empty cell or "-1", over the defaults just set.

So I want one helper that fills a row from a table but skips entries whose element is empty. The reader uses it for both grids, and the writer and order intake can probably share it later. I could instead split the tables into document columns and layout-only columns. That brings back the duplication I am trying to remove, and the header says the columns are declared once. The not-taxed rule no longer fits inside a generic walk. I move it into ShowNotTaxedRate, which runs after the row is filled and overwrites kColRate only for category "E". Because TaxRate is still an element of kLineItemColumns, the net cell contents stay the same.

Elsewhere, LayOutGrids and UstawNaglowki switch to walking the same tables for widths, alignment and titles, and the old header and width arrays go away. The writer and order intake still need a look to confirm they also skip element-less entries. Tests should load a file and check three things. The non-document columns keep their defaults, with "-1" in delivery date and item type. A category "E" line shows kNotTaxed while other lines show their rate. The tax-summary rows fill as before.